If a document is paginated for printing and its source view is then emptied before printing starts, printing misbehaves instead of finishing cleanly. This can happen when the view is cleared or reloaded while a print job is being prepared. In that situation printing should still succeed. It should produce the number of pages that pagination decided on, and each page should show whatever content is still there, which for an emptied view means blank pages. The caller should get a successful result back. A print call should never fail or crash just because the source changed underneath it.

Today `Print` simply calls `PrintPages(1, PrintData()->PageCount(), ...)`. The page count and the per-page layout are fixed when `FormatPages` runs, and that layout refers to the view's items and draw items by index. If `View.Clear()` happens between pagination and printing, those indexes point past the end of a now-empty document. The drawing code then probably reaches items that no longer exist, and nothing stops it. An existing test, PageNumbersOutsideTheDocumentDrawNothing, already covers the neighbouring case: page numbers outside the document draw nothing. What is missing is the case where the page numbers are valid but the content they point at is gone.

There are two other ways to handle this. One is to re-paginate at print time. That would silently change the page count the user saw in the preview and would make `Print` depend on when it is called. The other is to refuse and return false with `LastError` set. That treats an ordinary race as an error. I would rather keep the pagination as it stands: emit every page it produced and have each page draw only the items that still exist. An emptied view then prints blank pages, and a shrunk view prints its remaining content.

In the printing code, the page-drawing path has to bound its item ranges by what the data currently holds, not by what it held at format time. It may also have to turn an out-of-range lookup into "draw nothing" rather than letting it escape, which is probably why that file needs `<stdexcept>`; I still need to check exactly which access throws. The events sent through `OnSendingToPrinter` should keep their order for every page. I am also rewrapping the long lambda and call lines in these tests, such as the `OnSendingToPrinter` and `OnPagePrepaint` handlers and the `pdftoppm` arguments, to the narrower line length used elsewhere.

The test should fill the view with 60 lines, paginate, and assert exactly 2 pages. It should then clear the view and print one uncollated copy. It should expect `Print` to return true, and it should expect the PDF to contain exactly two pages whose extracted text is empty. That pins down three things: the page count from pagination is honoured, no stale text leaks through, and the call reports success.